Source files have no copyright or licence notice, and the formatting is inconsistent: some lines run past the project's width, and some functions are one-liners. Every file should state its copyright holder and GPL-3.0-or-later licence in a machine-readable form, and follow one consistent formatting style.

This file defines zoneFree, which turns a date and time into a UTC QDateTime, and parseGeneralDate, which tries the locale's general date and time formats through parseWith and then falls back to parseOtherForms. It has no licence header. Two lines fall outside the style the rest of the project is moving to. zoneFree's body sits on one line with its signature, and the parseWith condition in parseGeneralDate runs long. The fix here changes no behaviour. I add the two SPDX lines for 2026, The Festoria developers and GPL-3.0-or-later at the top, followed by a blank line. I put zoneFree's return on a line of its own and wrap the condition after the equals sign.

The same header and rewrapping go into the header, the tests and the other sources. Some of them also get include reordering or comment alignment. A tool-driven formatting pass is better than hand edits, because it keeps the files consistent. No test should change meaning. The existing GeneralDate tests, such as the midnight and round-trip cases, still need to pass unchanged.